Layers in the editor that show the same picture (look-alike slots, for example) each hold a full copy of the bitmap. The view also builds a separate pixmap for each one. A layout with many identical layers therefore wastes memory and conversion time. Layers that show the same picture should share it until one of them is edited, and the view should build one pixmap per distinct picture.

Today `EditorLayer` holds a `Bitmap` by value, so adding a layer that shows an existing picture copies every pixel. `LayerView::SyncItem` then converts each layer's bitmap to a QPixmap on its own. I'll make the field a copy-on-write `SharedBitmap`. Readers go through `get()` or the implicit const access, as `Merge` and `ShownBitmap` do for the mask. Writers must call `Edit()` so a shared picture is detached first. `EditBitmap` and the blank fill in `Insert` are the write paths here. `SetBitmap` and the rest of the file still need a check. I'll add an `Add(SharedBitmap)` overload so callers can pass a picture without copying it. Sharing at this level, instead of deduplicating pixmaps by content in the view, keeps the identity explicit and cheap.

In the view I'll cache pixmaps keyed by the picture's address and hold a weak_ptr to it. An address can be reused after a picture is freed, so a lookup must compare the locked pointer, and `Refresh` should drop expired entries. Tests should pin down three things: editing one of two sharing layers leaves the other unchanged, both layers' revisions stay correct, and shared layers reuse a single pixmap.